The sample project builder gives each station no TP folder contents, and its item values are not set up for the tuning parameter step. That step now actually writes a TP file. So the sample needs per-station TP data and TP folder files, letting the TP save and backup paths run end to end against realistic input.

Today `build` runs one pass per station. It creates the images with `detail::build_images` and then writes the userinst, the instdef JSON, the reference and the station JSON. Nothing goes under `<project>/<station>/TP`, and the item values in the images are whatever `build_images` leaves there. The TP step used to be a placeholder. It now builds instance and item tables for area 1 and writes and archives the TP file, so the sample has to carry data that step can format. The backup tests also now look for `tuning.tps`.

I plan to keep the TP-specific logic in its own unit, `tp.h`, and not grow `build_images`. Right after the images are built, `detail::tp_item_values(d, s, img)` fills in the item values. After the reference is written, each file from `detail::tp_folder_files()` gets written into the station's TP folder with `w.bytes`. The models change as well: several gain items, and a TP types model is added. A test should check that the TP folder files exist per station. It should also check that the TP step then produces the expected lines, including no line for blocks whose only item sits in an unsaved record.